The single-selection lists in the main window can end up with nothing selected. Ctrl+click or Ctrl+Space on the selected entry clears the selection, which a Windows list box never allows, and the launch then reads an option from an empty list. Once an entry is selected, these lists should always keep one selected, the same as the Windows original.

Today the two option lists, List1 and List2, are plain QListWidgets. Qt's single-selection mode still lets a Ctrl+click or Ctrl+Space toggle the current item off. launchRom reads currentRow(), which can still name a row that is no longer selected, so the command line disagrees with what the user sees. The file list has the same fault in its selection behaviour. The clean fix point is selectionCommand: whenever the command Qt computes would deselect, I return NoUpdate instead. That leaves ordinary clicks and arrow keys untouched. I put this in one inline helper, keepingSelection, so that FileListBox can share it. FileListBox derives from QListView, not QListWidget, so a shared subclass won't work for it.

For the option lists I add a small OptionList subclass with selectedIndex(). It returns the first selected row, or -1 when nothing is selected yet, and launchRom uses it in place of currentRow(). The form builder probably has to create OptionList for those controls, or findChild won't find them; that still needs checking. Tests should Ctrl+click the selected entry and confirm it stays selected and that the launch still sees it.